On the menu customization page (DostosujGrupyPrziPoz), the layout does not fit. The red warning that only users with the right permissions may change this tab sits on one long line across the width of all three boxes, low on the page. It can be cut off or run across the import box. The boxes also leave too little room for it. The warning should sit in full, wrapped, directly under the main-menu box. The "Pokaż instrukcję importowania pliku" link must stay inside the import box and be visible. Users must see both the warning and the link.

Today CaptionedBox gives each group box a height of 550 at top 32, so the boxes end at 582. The inner panel is 530 high. The lists start at 132 with a height of 270, so the row below them starts at 410. l_MG_Uwaga is a single-line label at 590 on the page, 3 * boxWidth + 16 wide and 16 high. That puts it under the boxes only if the page is tall enough. Its width also assumes the three boxes sit side by side. The import box is probably laid out under the other two, so a three-box-wide line runs across it instead of sitting in a free strip.

I want the notice where there is room for it: under the main-menu box, one box wide. To make space I shorten the boxes from 550 to 510 and the inner panel from 530 to 490, so the boxes end at 542. The notice then goes at 552 with width boxWidth and a height of 48. Its text is long, so it needs AutoSize off and WordWrap on to wrap inside that fixed rectangle. I could shrink the font or shorten the caption instead, but the text and the bold red style are the point of the notice, so I keep both.

Shorter boxes squeeze the contents. I take 10 off listHeight, from 270 to 260, which moves `below` up to 400. In the import box, QelSensitiveLabel4 sits at below + 92. That would now start at 492, past the 490-high panel. So I move it onto the button's row, at x 134 and below + 65 with width 180. That puts it just right of sb_ImportujZPlikuNaUstawieniachMenu, which spans x 10 to 130. It ends at 314, within the 316-wide panel, and vertically at 481, inside 490. QelSensitiveLabel3 and the other controls positioned from `below` move up together, so they keep their spacing. Anything placed at fixed offsets inside the 490 panel still needs a check against the new bottom.

A test should pin the geometry down. Every child of the three inner panels should lie within its panel's bounds. l_MG_Uwaga should start below the bottom of the main-menu box, match its width, and have AutoSize off and WordWrap on. QelSensitiveLabel4 should not overlap the import button and should stay inside inside[2]. The notice's bottom at 600 should also be checked against the page's client height.